The effect registry carries a per-frame hook that tells whoever draws the frame when a frame begins and when the trailing run of linearly covering effects starts, so the window can resolve samples early. The timeline should not be tied to the window's presentation like this. The registry should simply draw effects in order, and the demo should stop handing the window's frame stages to it.

Right now renderAll calls beginFrame on stages_ when it is set, renders effect 0, runs the prerenders, and then, if stages are present, finds firstTrailingCover: scanning down from 63, it skips absent or inactive effects and stops at the first active one that does not cover linearly. Just before rendering the first active effect after that one, it calls beforeCovers. Demo::setup builds a WindowFrameStages from window.showFrame() and installs it. Demo's destructor takes it back out, which is why Demo deletes copying. That is a lot of coupling between the timeline and the window for one resolve step. I'd rather take out the whole FrameStages interface than keep it as an optional null hook, because its only user is Demo.

Removing it means getting rid of setFrameStages, stages_, firstTrailingCover, the FrameStages class, and the include and member in Demo, along with Demo's destructor and deleted copy operations. Once the unique_ptr member is gone, nothing else needs them. Some things still need a look: whether WindowFrameStages, showFrame and Effect::coversLinearly have any other callers, and whether any tests install stages. A test should pin down that renderAll keeps its order: background first, then every active prerender, then effects 1 to 63, each inside the projection and modelview push and pop, ending in modelview mode.